The module framework's namespace is renamed from `modules` to `moduleframework`, and its headers now live under `platform/moduleframework/`. The live-activity test fixture still refers to `modules::Value`, `modules::FunctionDefinition`, `modules::AppContext` and related types. It has to use the new namespace so the tests build again.

The live-activity test helper pulls in `Value`, `ValueList` and `ValueMap` with using-declarations from `modules`. Its `ModuleTest` fixture also spells out `modules::FunctionDefinition`, `modules::Arguments`, `modules::AppContext` and `modules::ModuleDefinition` when it finds a function by name and runs its sync body. Now that the framework sits in `moduleframework`, none of those names resolve. The module under test, `LiveActivityControlModule`, already uses `moduleframework::ModuleDefinition` and takes a `std::weak_ptr<moduleframework::AppContext>`, so the fixture no longer matches it.

The cloud-sync and alarm tests are being moved over the same way. I am doing a plain rename instead of adding a `modules` namespace alias, so that no stale name survives and every spot is fixed the same way. The fixture's behaviour does not change: it still looks up the function, expects it to be non-null, and calls `syncBody` with a single map argument. I should check whether this file includes any `platform/modules/` headers that need the new path, probably through another header. No new test is needed. The existing tests building and passing under the new names is the proof.